A double quote in a project path or in version information ends cmd.exe's quoted stretch early, so the text after it, such as "& echo hi", runs as a second command. Every value should reach MSBuild exactly as typed, whatever quotes, carets or operators it contains.

Today msbuild_command joins the quoted rsvars path, "&& MSBuild.exe" and the arguments into one verbatim cmd.exe text. Only the Config and Platform values pass through escape_for_cmd, which puts a caret before each ^ & | < > and ". The project path and the version information are wrapped in quotes and left alone, on the idea that cmd.exe leaves quoted text as it is. But any double quote inside such a value flips cmd.exe's quoting state, so an & after it acts as an operator. Escaping per value cannot fix this. Inside a quoted stretch a caret is not removed and would reach MSBuild, and whether a character sits inside a stretch depends on every quote that comes before it in the whole text.

So I'll build the text in one pass that tracks the quote state the way cmd.exe does: every " toggles it, and ^ & | < > get a caret only while outside a stretch. The "&&" between rsvars and MSBuild has to be appended raw, and property() then stops escaping. A test should pin down an & inside the rsvars path, a project path like a&b" & "c, a config mixing ^, quotes, & and |, and comments holding a quote.